When the desktop portal drops our global shortcuts session (the portal restarts, or closes the session), the program quietly binds the keys again. It retries a few times after a failure. But a portal that closes every new session can make it ask again and again without end, and a user who refuses keeps being asked. I want the retries bounded: a few tries per loss, never more than three asks a minute, and a stop for good on refusal. Once it gives up, the user should be told why.

Today the rebinding logic sits in PortalShortcuts itself. Rebind(int triesLeft) counts down from kRebindTries, which is 3, with kRebindAfterSeconds, which is 2, between tries, all driven by the portal's appeared and vanished callbacks. Each loss starts that countdown over, and nothing I can see limits how often losses lead to new asks. A portal that closes each session as soon as it is made would probably be asked forever. A refusal from the user is also not told apart from a plain failure.

I am pulling the decision out into a small RebindPolicy class with no D-Bus in it. PortalShortcuts reports Lost(), Asked(now) and Answered(kBound, kFailed or kRefusedByUser), and asks Decide(now, when) whether to ask, wait, give up or do nothing. It takes an injected Clock time, so a test can step through seconds without a main loop. That is simpler than faking portal restarts against the real class. PortalShortcuts then only carries out the decision, and on giving up it calls the new Lost callback given through SetDelivery, with the reason in words.

The test should pin down each rule as a string of events and decisions. A failure waits 2 seconds before asking again, and a third failure for one loss gives up. Giving up is for good, so a later loss does nothing. A refusal gives up at once. A third bound-then-lost cycle inside a minute gives up. Asks that have fallen a minute back no longer count, so after 50 more seconds and then 10 more, asking resumes. Each new loss gets its own tries but still shares the three-a-minute cap, so a failure that would make the fourth ask in the minute gives up.